Layer offsets come straight from files, so they can be any 32-bit value. Today a layer with an offset near INT32_MAX or INT32_MIN overflows when its bounds are computed (offset plus size), or when one layer's offset is taken from another's during a merge. Extreme offsets should instead leave the layer simply far off the canvas. Merging or compositing such layers must then touch no pixels and stay well-defined.

Right now SetOffset stores x and y as given, and Bounds() adds Width() − 1 and Height() − 1 to them. With an offset near INT32_MAX that addition overflows. That is undefined behaviour, and in practice the right edge lands far negative, so an off-canvas layer can look as if it overlaps. The same happens when code probably subtracts one layer's offset from another's, as MergeInto and composition likely do to find the overlap. I'd rather fix this once at the source than guard every use site. I'll clamp both coordinates in SetOffset to ±kMaxOffset, which is (1 << 30) − 1. Then an offset plus a size that fits in 30 bits, or the difference of two clamped offsets, stays in range. The clamp is symmetric, so negating it is safe. A layer at 2^30 is still as far off any real canvas as one at 2^31. I'll still check that nothing sets m_offsetX directly.

The test should build a target at INT32_MIN and a source at INT32_MAX. It should check that the offsets read back as ±kMaxOffset and that Bounds().right is kMaxOffset + 19 for a 20-wide source. It should then merge them and confirm the target's pixel is unchanged. Finally it should append the far source to a small canvas, compose everything, and confirm the base colour shows through.